Each pause scheduled through WxPrintCalls::After leaves a permanent timer handler bound on the owner window. The timer object is freed once it fires, but the handler remains. A long print job with many pages therefore piles up stale handlers on the owner, and each timer event probably walks more of them as the job goes on. Delayed calls should leave nothing behind on the owner once they have run.

At the moment, After creates a wxTimer owned by owner_ and binds a wxEVT_TIMER lambda on owner_ for that timer's id. When the timer fires, the lambda queues a CallAfter that erases the timer from timers_ and then runs fn. The timer gets cleaned up, but the Bind is never undone, so every call adds one more dynamic handler to owner_. I could Unbind inside the handler, but unbinding the running functor from within its own dispatch is fiddly. A cleaner approach is a small wxTimer subclass with Notify overridden to call a stored std::function. Then nothing is registered on owner_ at all. The timer also no longer has an owner id, so I need my own key for timers_. That means adding a nextTimer_ counter to the class.

The erase still has to be deferred with CallAfter, because the closure belongs to the timer and must not be destroyed while Notify is still running. The old timers_.find guard can go. If the map drops the timer before it fires, destroying the timer stops it, so Notify never runs. A test should schedule many pauses and then check that each fn runs once and that timers_ ends up empty.